The 3D object types need a shared debug view of their hit targets, and sphere targets have to appear in the right place. Today a caller must work out a sphere's world centre from the owner matrix by hand, so every object type repeats that step and can get it wrong. Drawing a sphere hit target should take the target itself and place it correctly.

Right now the prim3d header offers debug_sphere_draw, which takes a world-space centre and a radius, plus debug_coll_draw for collision sets. A HitTarget keeps its own owner matrix pointer (world), a radius, and a centre that only counts when HIT_OWN_CENTRE is set. Every caller that wants to draw a sphere target would have to repeat the same placement, and the new shared obj3d_hit debug draw needs exactly this for each sphere in a chain. So I am adding one entry point next to the other debug draws. It needs only a forward declaration of HitTarget in the header, and the source file includes hit/hit.h.

The placement works like this. I use the owner matrix, or the identity when world is null. The centre defaults to the matrix translation, and when HIT_OWN_CENTRE is set I transform target->centre by the matrix instead. A null target returns nullptr. The result then goes through debug_sphere_draw with target->radius. A test should check a null owner, a set and an unset own-centre flag, and a translated owner.